The first name search over a freshly built volume index pays to compute the name signatures for every record block, so the first query is slow, and slower on larger volumes. The build should leave every complete block already signed, with the same bits the search would compute. The last, incomplete block should stay unsigned.

Today the build leaves nameSignatures empty, and signing happens lazily when the search first reaches each block. The build benchmark even signs every complete block itself after the build so that its memory figure counts the signatures. Most signing can move onto the build's helper threads while the parser runs. The helpers need a copy of the names of the finished blocks, because the record list may grow under them. Some blocks can be left unsigned there, for example when the names cannot be kept. So VolumeIndex needs a parser-side fallback, SignBuiltBlocks. It walks the complete blocks from a cursor, builtBlocksSigned_, up to records.size() / kBlockRecords. It calls BeginSign and EndSign and uses the installed NameBits function. It skips blocks where BeginSign returns null (no memory, or already signed by a helper). It returns early if no bits function is installed.

ResetContents must zero the cursor together with nameSignatures. If it did not, a rebuild would skip its first blocks. The benchmark drops its manual signing and installs AddNameSignatureBits up front. A test should build a little over 40,000 names through UsnRecordWorkerThread. It should check that SignedBlocks equals the number of complete blocks, that the trailing block's Find returns null, and that the bits match what the search itself computes.